Reading a large table held exclusively from start to finish in record order fills the block cache with block after block. Each block is read once and never wanted again, yet it stays until the cache limit pushes it out. That crowds out blocks other work had cached and keeps far more of the table in memory than a pass needs. A forward pass should hold only a handful of blocks at a time and leave blocks with unwritten changes alone. Separately, a copy of a shared table has no way to take a run of records in a single read from the file.

Today `load_chunks` reads a block on a miss and, when the miss is for the block right after `last_miss_`, reads the following blocks in the same read, up to `kReadAhead` blocks in all, bounded by `max_frames_ / 2`. Nothing frees the blocks the pass has already gone past. They sit in their frames until the replacement hand picks them as least recently wanted. So a scan of a big table keeps the cache full of dead blocks, and whatever was cached before the scan gets evicted. I want the pass itself to give back what it has finished with.

I'll keep a cursor, `recycle_from_`, for the first block the forward pass hasn't gone past. On a forward miss I walk from that cursor up to the new index and release each cached frame that is clean (`dirty_lo == dirty_hi`). A dirty block is left alone so its change still reaches the file through the normal write-back. I also skip `pinned_`, because the view of the last record handed out has to stay valid. If the pinned block lies inside the walked range, the cursor stays at it so the next miss picks it up once the pass has left it. A miss that isn't forward just resets the cursor to that index, so random access never triggers recycling. The other obvious route, handing passed blocks to the clock hand, would still let them compete with useful blocks, so releasing them outright is simpler and gives a firm bound. `drop_cache` must reset the cursor to 0. The header gets the declaration, the member, and a line in the file comment.

For copying shared tables I'm adding `read_records(first, count, out)`. Held exclusively, it copies from `cached_record` up to `count_`. Shared, it clamps to `record_count()` and makes one `read_at` at `record_offset(first)`. It returns only whole records, so a file cut short during the read ends the run early. A `first` of 0, a `count` of 0 or no open file returns 0. I'm also adding `cached_blocks()`, which counts the frames holding an index, so tests can check the memory budget.

The tests should cover three things. An exclusive pass over 4000 records should keep the peak `cached_blocks()` small: one read-ahead run, the pinned block and one dirty block, out of about 100. A record changed before the pass should survive both in memory and after close, and random reads afterwards should come back right. `read_records` should return the right counts at the end of the table and past it, in both share modes, and should see a record another handle appended in between. The send test built on runs of goods records probably exercises the shared path too.